The wire contract between the host, the viewer and the tools (window messages, record layouts, window and shared-block names) is spread across host/companion_records.h and viewer/companion_queries.h. The input-command helpers that turn simctl and replay commands into window messages live under viewer/ in the lcd namespace, even though they drive the host and are not viewer code. Tools and tests therefore include host and viewer internals just to talk to the simulator. Give the shared protocol and the input-driving code their own neutral homes, with simctl and the other clients depending only on those.

Right now simctl's command runner includes host/companion_records.h and viewer/companion_queries.h to learn the message numbers and record shapes. It calls lcd::IsInputCommand and lcd::InputCommandMessages from viewer/input_commands.h, and collects lcd::InputMessage values that it posts to the host with PostMessageA. The screenshot command also unpacks the viewer's frame size by hand, taking width as size & 0xFFFF and height as size >> 16 & 0xFFFF. Other clients repeat literals of their own: the e2e runner looks up "SimClass"/"Sim", and the viewer program test declares its own block name. That is the cost of having no single protocol header.

I am splitting the contract into protocol/messages.h, protocol/records.h and protocol/windows.h, and moving the input code to drive/ under namespace drive. Leaving it in viewer/ would keep simctl and replay tied to a component they do not use. In simctl this means new includes, replacing lcd:: with drive:: in InputCommand and RunCommand, and using FrameWidth/FrameHeight for the screenshot size so the packing is defined in one place. The bit layout has to stay exactly what the viewer reports. Probably a mistake there would only show up as a wrong-sized capture, not as a build error.

Every file that includes the old headers has to follow: bench, the sound player, host tests, e2e SimRun, replay's parser and Step, plus the doc comments that name the old paths. The forwarded-character message used by `type` gets its protocol name, and the value must stay the same. Tests should check that the input command messages are unchanged after the move, that simctl screenshot still captures at the viewer's reported dimensions, and that the shared window and block names still match what the host actually creates.